Staff type names in Czech, Greek, Russian and Japanese, and passwords with characters beyond ASCII. Today every page declares ISO 8859-1, so the browser sends any character outside that set as a numeric character reference. The service then has to guess whether "&#…;" was a character or text the user really typed. The list and the search show such names as references too. Pages should be UTF-8 throughout, so that what is typed is stored exactly as typed and shown back as itself. A control character should still be refused, naming the field, in whatever form it arrives.

Right now every page goes out as "text/html; charset=ISO-8859-1". The browser reads that as Windows-1252, so any character that set lacks comes back as a numeric reference. BrowserReferencesToUtf8 turns a reference into its character only when the code is above 0xFF and Utf8ToWindows1252 cannot represent it. Anything else stays literal text. On the way out, names are written in the page's set, with references for the rest. That is why a stored "山田^Taro" shows as "&#23665;&#30000;^Taro". The scheme cannot tell a typed "&#1051;" from a browser's reference. For a password that matters, because a user who types something that looks like a reference gets a different password stored than the one they typed.

The cause is the declared charset. I'll make every page UTF-8 in both the Content-Type header and the page's own head, and keep that as one constant so the two always agree. With UTF-8, the browser can send any character as itself, so references no longer need to be read in UTF-8 form data. I'd rather do this than widen the reference heuristic, which can never be sure.

Submissions must also say how they are meant to be read. A form can carry the browser-filled "_charset_" field, and when it is present it should decide how every parameter is read, strictly. If it says UTF-8, the bytes are UTF-8 and no reference is decoded. Bytes that are not valid UTF-8 are refused, naming the field and "the character set the form names, UTF-8". If it says windows-1252, bytes that happen to look like UTF-8 are still Windows-1252. When the field is missing, the old rule stays: the request's charset, or UTF-8 with browser references, so older clients and the existing form tests keep working.

Control characters are the main edge case. A reference to a C1 control such as "&#133;" names a character that Windows-1252 lacks. The present check, which requires a code above 0xFF, leaves it as text, so a pasted control slips through. Under the old rule it should become the control itself, so the handler refuses it as "holds a control character". The same goes for "%C2%85" sent by a form that declares UTF-8. I'll add both to the every-page control test for /wlprocess.

That test should also pin down where the refusal appears. /display_wlquery, /display_users and /proc_description are fragments loaded into a frame, so their error body should start with "<b>ERROR, ". Every other page should return a whole page: a non-empty title, the admin's menu with its Users entry, and a body ending in "</BODY></HTML>" followed by CRLF. The browser test I'm adding repeats this for a pasted C1 control and checks that nothing is stored.

The web-service expectations need updating as well. The proc_description head and the search head now say UTF-8. The search values "Müller^Jörg" and "François^Øyvind" are checked as UTF-8 bytes, and the R1 list shows "山田^Taro" as itself. The bad-bytes table gets a case for Latin-1 "%FC" in a form that names UTF-8. The unit tests on splitting form parameters cover the rule when the form names a charset and when it doesn't, with a C1 reference becoming the control. The browser test types names in several scripts into the add form and edits only the first name of an order that arrived in ISO 8859-2. It also sets non-ASCII and reference-like passwords, including the admin's own, and logs in with them. It checks the stored hex and that the names reach the modality. The old helpers for references and URL decoding go away or move to shared code; probably Util, since the browser test now includes it for ToHex.